When a tag write is killed partway, the file on disk can stay half-written: the old tag pages mixed with new ones, and sometimes damaged audio. It is only repaired the next time the program opens the file or starts. Until then, any other player, indexer or sync tool that reads the file sees something broken. The file should hold its old tags or its new ones, whole, at every moment of the write. The one allowed exception is when no copy can be placed beside it. That covers a hard-linked file, whose links must survive, and a name too long to derive a copy name from.

Today the crash tests describe each scenario with a single `rewrite` flag. When the ID3v2 tag grows, the audio moves, and the writer replaces the file with a copy in one rename. Only in that case does the test require the file to be unmixed straight after the SIGKILL. The "in place" scenarios write the tag over its own space under an undo journal. For those, the test only checks the file after `recoverPendingWrites` has run. The random-kill test never looks at the file before recovery. So the tests accept a window in which the bytes on disk are a mix of old and new.

That window is the problem. A multi-page tag rewrite in place cannot be atomic. The journal only protects readers that go through our own recovery. Software we don't control sees the torn file. Making recovery faster or more eager doesn't help, because the damage is visible between the kill and our next start. So the writer should build a copy and rename it over the file, even when the tag still fits its space.

There are two narrow exceptions. The first is a change that is one write inside one page, such as the ID3v1 block alone; that is probably whole at every moment anyway, with no copy needed. The second covers the cases where a rename would do harm or cannot be done. A hard-linked file would lose its second name. A name near the limit would turn the copy name ".<name>.kvtag-XXXXXX" into one too long for the filesystem. Only those two keep the journal. The writer changes themselves live in other files and still need their own look.

The test has to say which way each write goes, so the bool becomes a three-valued `Way`: OnePage, Copy, Journal. The scenario also needs a file name and a hard-link flag. The ID3v2-only write joins the copy scenarios. New scenarios cover the v1 block alone, a hard-linked file, and a 250-character name plus ".mp3". Setup moves into a helper that also makes the second link. The leftover check must ignore that link, which means it takes the scenario rather than a fixed "song.mp3". The journal-versus-replaced-file test used to take the first scenario, which now goes by copy, so it should take the last one and assert that it uses the journal.

There are edge cases in the step loop. A one-page write may have only two steps, so the bound becomes `ASSERT_GE(steps, 2)`. Such a write has no step before its only write, so seeing the old file can't be required there. The journal way can't promise the new file is whole before recovery. So the "right after the kill" check applies to every way except Journal, and seeing the new file is required everywhere except Journal. For hard-linked files I also check, after each recovery, that both names still share an inode and that `st_nlink` is 2.

The full run in `writtenWhole` should pin down the way itself. The inode must change exactly when the way is Copy. It should also check the result through the real readers, `cMP3ID3v1` and `cMP3ID3v2`. The titles must change only for the tags the probe touched, and the picture must survive, compared through an independent APIC read. Failure messages should describe what the file holds. The random-kill test should look before recovering, run twelve rounds over the first three scenarios, and print the old/new/mixed counts. It should expect zero mixed, then still recover and check for leftovers.